The splash no longer reads its pictures from a directory. It is handed the pictures the program has already read. Tests of the real splash window still only have a directory of test pictures, so they need a simple way to get those pictures read exactly as the running program reads them.

Until now `ShowSplash` took `sourceDir` and found the pictures itself. The interface now takes a `SplashPictures` array that `Extractor::HoldSplash` fills before the splash runs. The shared test helpers next to `LiveFormWindows` offer nothing that turns a directory into that array. Every test that drives the real splash with a picture directory therefore needs one. I could build the array by hand in each test, reading files into optionals. That would copy the reading rules, though: only a plain file counts as present, and an unreadable picture gets an empty byte vector. Those copies could drift from what the program does. So I use a real `PackageExtractor`, call `HoldSplash(dir)`, and return a copy of `HeldSplash()`.

A test program should carry no seal. If the check reports anything other than `Unsealed`, I throw a `runtime_error`, so a sealed test binary is not silently tested under different rules. The extractor is local to the helper, so the handles it holds probably close when it returns, and tests can then clean up their picture files. That depends on how `File` releases its handle and still needs a look. The call sites of `ShowSplash` in the window tests must change to pass the pictures. A test should pin down that a missing picture reaches the splash as absent, and that a present one arrives with its bytes.